The replug check in the scenario runner hard-codes "Mainboard v0.97" in the console text it looks for. If the carried Mainboard revision changes, the check fails even though the device behaves correctly. It should expect whatever Mainboard revision this build actually carries.

Right now `unplug` reruns the tool against the device that was unplugged mid-update. It then searches console.txt for "currently running:" followed by Mainboard v0.97 and Control v0.00. The Mainboard half is a literal, so it silently encodes one release. Elsewhere the banner, the emulator tests and the command-line tests are moving to derive the text from TARGET_MAINBOARD_REVISION through `shown`, which formats a revision as the console prints it. This check should follow the same source. Otherwise a new image breaks it for the wrong reason.

I build the expected block once from `shown(TARGET_MAINBOARD_REVISION)` and reuse it in the failure message. That way the report says exactly what was sought instead of a second hand-written copy. Control stays v0.00 on purpose. The unplug happens after the Mainboard phase, so the Control revision on the device is still zero, not the target. A test should pin that the rerun reports the target Mainboard revision with Control v0.00, and that it still exits 0 holding the release.